The test HTTP stub used by the wire tests can only listen on 127.0.0.1, and it can only give plain replies. That means there is no way to test how the client handles redirects, in particular whether it refuses to follow one that points to another host or port. Following such a redirect would send the bearer token or the sign-in password elsewhere. The stub should be able to listen on a chosen address and to answer one request with a redirect, so that these cases can be pinned down in tests.

Today WireStub hard-codes QHostAddress::LocalHost in listen(), and url() builds its string from a literal 127.0.0.1. readFrom() always answers with the configured status and body unless the reply mode hangs or closes. I want to check that the client follows a same-origin redirect, and that it refuses one to another port, another host name on the same port, or the sign-in endpoint elsewhere. For that I need a second stub and a way to make the first one reply 302 once. I'll add an address parameter that defaults to LocalHost, so existing callers keep working. url() will then use serverAddress().toString() so the two can't drift apart.

The redirect is one-shot: I store the Location, and after Reply::Answer is chosen I write a bare 302 with Content-Length 0, clear it, and disconnect. Hang and CloseMidway still take priority. A test should confirm that the other stub sees no requests, and that on a same-origin redirect the second request reaches the first stub still carrying the Authorization header.